When a MIDI program change in the stream selects a program with a different waveshaper amount, the audio thread builds the new shaper curve itself in the middle of a block. That is costly work on a thread that must not stall. The bank's curves should be ready ahead of time, so a program change only copies one. The sound must stay exactly the same as it is today.

Today hostIdle only checks programChangeUntold and calls updateDisplay. A MIDI program change reaches setShaperAmountWithoutWaiting on the audio thread, and for a new amount that rebuilds the whole curve there. The engine will take a list of amounts through prepareShaperAmounts and build at most one curve per call, so the idle loop is the natural place to feed it. The work is spread across idle calls and never lands on the audio thread. I collect each program's ShaperAmount using the same path the parameters take: clampUnit of loadValue, then kParameterTable's engineValue. I skip 0, which needs no curve, and skip duplicates using std::find, so I need <algorithm>. I stop at WaveShaper::kPreparedCurves, and programs past that simply get no slot.

A test should show that each idle call computes at most one curve. After enough idle calls, a mid-block program change should compute nothing while processing. The output must match exactly the output of an unprepared run.